Each test file in the DRM scanout suite keeps its own copy of the code that captures stdout and stderr around a call. It also keeps its own result struct, and in one file its own descriptor counter. These copies drift apart and clutter the tests. The suites should use one shared capture facility and one shared descriptor count, so the tests read the same way and change in one place.

The scanout tests wrap calls such as drm_find_best_mode, setdrmdisp and drm_screen_off in a local capture helper that returns an Output with out and err strings. The real-libdrm test wraps drm_init by hand with gtest's CaptureStdout and CaptureStderr and counts /proc/self/fd itself. I am moving all of these to the shared capture_output, which returns a CapturedOutput. Each call passes Captured::out_and_err explicitly, because the assertions inspect both streams: debug lines on out, and failure messages on err. The open_descriptors helper gives way to open_fd_count, and the manual PANEL_SYSROOT set-up and tear-down give way to NamedSandboxRoot. That type probably handles the variable itself, and I should confirm it does.

The lambdas, and what they capture, stay exactly as they are. Only the wrapper changes. The tests must keep their existing expectations: an empty err after drm_screen_off, and debug lines found in out. That shows the shared helper captures both streams as the old one did. The unscoped capture result in the UI-buffer export test can stay discarded.